The command-line tool still prints some of its messages as fixed English text, so a user running it in another language gets a mix of languages. Examples are the usage errors for the check command, the "limit profile" prefix on profile load errors, and the name of a shipped limit profile in check output. Every user-facing message from the check path, and from the other commands, should come through the translation catalogue. Shipped profile names should also appear in the user's language, so output and reports read consistently.

Right now RunCheck passes literal English strings to UsageError, such as "--profile needs a file" and "check needs PROJECT.f71 INDEX [--profile FILE]". LoadProfileOrReport wraps the words "limit profile" in Tool(), and the section headers go through LimitText("Profile", base) and LimitText("Verdict", base). So translation is split between ad hoc helpers keyed by English text and plain untranslated strings. The profile line also prints profile.name raw, which means a built-in profile always shows its internal name, whatever the language.

I plan to move all of these onto catalogue keys in the txt namespace and look them up with Tr. UsageError takes a key, plus substitution arguments where a message has a variable part, like "--notes needs a value" in report. Keys give one lookup path and let the catalogue handle word order. Concatenated English does not allow that. The headers keep their explicit base, so they match the language that VerdictTable uses. For the profile name I will call profile.ShownName(base), which probably localizes shipped profiles and leaves user-file names alone. That needs checking.

The same work is needed in the report, show/export and project-loading commands, and in the HTML report writer, which also has to use ShownName. Tests should pin down that check's usage errors and header labels come from the catalogue in at least two languages. Other cases to pin down are the empty --profile path and the missing --profile value, which both give the same message, and a user-loaded profile whose name prints unchanged.